The self-test has no usable check for the mixer board. The bench tester needs it to confirm that every fader and switch on that board reaches every position, read through the two mixer converters. The check should pass only once every mark and switch position has been seen on all channels. It should then move straight on to the audio I/O stage. While it runs, the keys it uses must not close the self-test. Without this, a faulty mixer board can pass the bench test without anyone noticing.

The self-test page already steps through its stages, with the GUI side drawing and the audio side, driven in the tests by Rig::step, applying changes. I need to check how the mixer PCB stage behaves today. It probably either doesn't look at the converters at all or advances without proof that the hardware moved. The converters are Driver::ADC[0] and Driver::ADC[1]. They are read on the drawing side through readAll, so the drawing side is where the positions are naturally observed. The audio side owns the stage state, so I want the drawing side to record which positions it has seen and hand a result over. The next audio block then applies it. I prefer that to letting the drawing code change the state directly. It matches how the other stages are split across threads and keeps transitions in one place.

The edge case that matters is partial coverage. If every channel has sat at 0, 256, 512 and 767 but not yet at 1023, the stage must stay on the mixer PCB and must not be marked passed. Only when the last position appears, and a block has run after the draw, does passed become true and the state become the audio I/O stage. During the check, button(2, 2) is one of the keys being tested, so it must not close the editor. Once the stage has moved on, the same key closes the self-test as usual.

The test sets readings on the host board fake, through host::board().adc(a).setReading. It sets both converters on the same SPI device with setup arguments 5 and 48, whose meaning needs a look. I still need to check that the fake supports per-channel readings for two converters. The test should pin down four things: no pass before every position is seen, the close key refused mid-check, a pass applied on the next block after the final position, and closing working once the stage has advanced.